The song-list modules (mp3man, playlistMan, mixDiscMan) each carry their own copy of the "check every song between two songs" logic and of grouping by genre or mood. These copies are nearly identical but have already drifted apart. I want one shared behaviour so that a fix or change applies to every list at once.

Today each module's checkRange works out where both songs sit in the current view. If the view does not hold a song, it falls back to the song's own number. It then flips the checkmark of each listed song from floor(lo)+1 up to, but not including, hi, and stops at the first place where listedSong returns 0. Each groupSongs fills lstSort with the genre or mood, then "|", then IDnum for every song, calls doEvents, and hands off to moveSortedToTop. The copies differ only in small ways. One tests viewInUse() where the others test viewCount() > 0. One module's songAt returns a pointer rather than a reference, and playlistMan calls at(n).

I'll put both pieces in listView, next to moveSortedToTop. They take callbacks for view lookup, listed song and song access, because each module keeps its own g_viewIndex and accessors. That seems simpler than templating the helpers or sharing state between modules. The viewInUse() caller can pass a view count of 0, which skips the search and keeps its current behaviour. A test should pin down that reversed arguments give the same result, and that fractional song numbers round as they do now. It should also cover songs missing from the view, stopping at listedSong 0, and the order the grouping produces.